The density model source, its header and the sibling model sources (site index, CT) are indented with two spaces and place access specifiers with a one-space offset. That does not match the four-space layout we want across the project. Mixed styles make diffs noisy and reviews harder whenever these files are edited next to the rest of the code. Please bring these files into the four-space style, with class access specifiers flush left and trailing comments aligned. Nothing about how the models behave, what text they produce or what they compute may change.

Today `DensityModel` does its work in a handful of short member functions. The constructor clamps the starting density and spacing into the allowed range. `DensityChanged` and `SpacingChanged` keep density and spacing in step and snap to the extremes when the slider hits `low_` or `high_`. `CheckEarlyThin` and `EarlyThinClicked` handle the early-thinning box around `kEarlyThinDensity`. `RepressionText` builds the advisory sentence. All of these bodies use two-space indentation. The header puts `public:` one space in and leaves its trailing comments unaligned. The site index and CT model sources have the same layout.

There is no defect in behaviour here. The need is consistency: these files differ from the four-space style, and every future edit would either carry the old style along or mix both in one file. I want to reformat whole files at once, with the same rules applied to every file in this group. Reindenting piecemeal as functions get touched would spread whitespace churn over many unrelated changes, and blame would become harder to read each time. Doing it in one pass keeps the noise in a single place.

The result should look like what a formatter with a four-space indent and a negative access-modifier offset produces. Then the next automatic run will not fight it. That rule set also accounts for the smaller effects. `UnitText` in the CT model fits on one line at the wider width, so it collapses to a one-line body. The trailing comments on the slider-range getters and the text accessors in the header line up in a column. The `density` member's comment in `DensityInit` loses its extra padding.

The edge cases are about making sure nothing but whitespace moves. `RepressionText` has a string literal split across two lines, and the split must stay exactly where it is, with "Residual stand density " ending in its space. Otherwise the message text changes. The format specifiers such as `%3.2f`, `%.0f` and `%.2lf` must survive untouched, and so must the exact comparisons in `DensityChanged` and `SpacingChanged`. Those compare doubles with `==` against `low_`, `high_`, `spLow_` and `spHigh_`, while the `11619.0` guard in `EarlyThinClicked` compares with `>`. The `std::clamp` calls still use `std::max` for the upper bound, so an inverted range is still handled as before. In the site index constructor the nested `if (repressed_)` / `if (relSI_ > 0.0)` block keeps its braces and scope, and only its indentation moves.

Beyond this file, the header and the site index and CT sources get the same treatment so that the whole model group matches. Any other files from this group that still use two spaces probably need the same pass, and that still needs a look. No callers change, because no signature, name or declaration order changes.

For verification, the existing tests for these models should pass without any edit, since they pin the produced texts and the density/spacing round trips. Running the formatter over these files afterwards should report no further changes. A test worth keeping, if one does not exist yet, is one that pins the exact `RepressionText` output in metric and imperial units. It is the one place where a careless reflow could silently change user-visible text.